When the program is closed while it is still decoding a large neighbouring picture, that work does not stop straight away. The preload worker and the thumbnail strip's decoder each run on until their own owner is torn down. Meanwhile they keep filling memory for big pictures nobody will see, which makes closing slow and wasteful. Closing the main window should stop every decode in progress at once. A test should show that almost no fresh memory is touched between the close and the windows going away.

Today TfMain::FormClose only records whether the strip is shown, as Settings->ShowThumbs. Nothing there tells the background loads to end. The preload thread, the preview thread and the strip's decoder are probably stopped only when each owning object is destroyed, and they are stopped one after another. While the first owner is being torn down, the others keep decoding. With an 8000×6000 neighbour, each load can go on filling a picture of roughly 144 MB. The fix is to ask all of them to stop in FormClose, before any destruction starts: PreloadThread->AskToStop(), Terminate the PreviewThread if there is one, and Thumbs.TerminateDecoder() on the strip if it exists. I could instead reorder the destructors, but that would still stop them in turn. Signalling all of them at close is simpler and matches the intent that the program is ending. Both the PreviewThread and fThumbnails can be null at that point, so each needs a check.

To measure this I need the page-fault count of the whole process, not of one thread. The decoding threads may already have ended by the time I read the figure. So ThreadWork gets a ProcessTouchedBytes that reads the minor-fault field from /proc/self/stat, or returns -1 when the kernel does not give it.

The test turns off large pages so that the fault counts mean something. It writes a small a.png and an 8000×6000 b.png, shows the strip, and opens a.png. It then pumps messages until at least 24 MiB of fresh memory has been touched, which shows both loads of b.png are under way, and asserts the strip is still decoding. Then it closes the window, deletes the strip and main, and expects under 16 MiB touched since the close. That limit leaves room for a few bands already in flight, but not for two full pictures. The test has to clear the fixture's pointers and the application's main form itself, so that teardown does not free them a second time.